If anything throws while files are being added in the background, the exception escapes the worker thread and the program dies. Files added up to that point are lost along with it. A failure should instead end the add run as stopped, keep what was already added, and report why it stopped.

Inside StartWorker, the thread lambda lowers its own priority and builds a WorkerSink that posts each DropBatch back to OnBatch. It then calls RunAddFilesWorker and posts the resulting AddFilesOutcome to OnWorkerDone. Nothing catches an exception thrown by RunAddFilesWorker. A throw from a thread's top-level function ends up in std::terminate, and the posted OnWorkerDone never runs, so the UI is never told the run ended. I don't want to add try/catch throughout the worker's internals. I would rather catch at the thread boundary and turn the failure into a normal outcome.

Batches that were already posted stay applied, because each one was already handed to Post for OnBatch. I set outcome.aborted and put the reason in outcome.status with the same "-d-" prefix style, and I use a separate fallback message for non-std exceptions. To catch, I default-construct the outcome before the try, which probably needs AddFilesOutcome to be default-constructible and assignable, so that needs a check. I also include <exception>. A test should make the worker throw partway through, then check that the program survives, OnWorkerDone runs with aborted set and the message, and the earlier batches remain.